The application starts as a bare shell. No plugins are registered, so the page has no file dialogs, no file access, no way to open files or links, and no process control. Setup does nothing. The shell configuration is a hard-coded identifier with an empty list of allowed plugin commands.

The app should start with these capabilities. Files and the opener should reach only what the user picked in a dialog. The LAN hub should get its starting point from the app's data directory. When there is no data directory, the hub should stay off with a clear message, and the program should still run.

Today `configure` registers only `app_setup` and `dispatch_invoke`, and `app_setup` is empty. `shell_config` builds a `Config` inline with "com.wendrilo.till" and an empty `allowed_plugin_commands`, so any plugin command would have nothing that allows it. I'm registering the opener, process, dialog and fs plugins. The builder now puts its own resources plugin first, so these follow it. The dialog, fs and opener plugins share one `PickedPaths`, so the dialog records what the user chose and fs and the opener are limited to that set. Giving each plugin its own copy would break that link. `shell_config` should come from `compiled_config()` so the identifier and allowed commands live with the rest of the compiled configuration. I still need to check that it lists the new plugins' commands.

For the LAN side I'm adding a small `hub_boot` helper. It resolves `app_data_dir()` and `resource_dir()` and pairs them with the device id. With no data directory it logs "LAN hub disabled: no app data directory" and returns nullopt, so the hub stays off for the run. The resource directory stays optional. `app_setup` computes the device id once and resolves the boot data. Adding the updater comes first in this function and registering HubControl and LanClient comes later, so I only mark where they go.

Tests should check that `hub_boot` returns nullopt and logs when there is no data directory. When there is one, it should carry the data dir, the given device id and the resource dir, including when the resource dir is absent. A path picked through the dialog should be reachable by fs, and an unpicked path should not.